The chip's register addresses have names that a test checks against the register table. The bit fields inside those registers have no such names. The GPIO form and the supply-fault input code pick bits apart and put them together with bare masks and shifts such as 0x40, 0x18 >> 3, select >> 7 and 0x1F. Each of these sits beside a comment or local constant that nobody checks against the table. I want the fields the program reads or composes to be named the way the table names them, and a test to check those names, so that a wrong mask or shift fails a test instead of quietly writing a bad register value.

The register header today holds only addresses, one constexpr byte per register name. A test walks the register table and checks each name against its row, expecting 183 named addresses. The bits inside a register get no such care. The GPIO form keeps its own kInvertInput = 0x40, kEdgeInput = 0x20, kPulseLength = 0x18 and kIgnoreTime = 0x07, and shifts the pulse length by 3 by hand. Pull-down bits are built as 1u << input. The supply-fault code decodes the select register with shifts of 7, 4 and 2 and masks of 0x07 and 0x03, and checks its overflow limits against the literals 1, 7 and 3. Every one of these copies is a guess about the table's layout that nothing verifies.

I want each field described once, in the same header as the addresses: its name, lowest bit and width, with the mask worked out from those at compile time. A field also needs get, put and largest, which cover the three things the callers do: pull a code out, place a code in, and bound a code before writing. put masks off anything above the field's width, which keeps stray high bits out of neighbouring fields. The overflow check in the supply-fault code still rejects an out-of-range value first, so nothing gets cut silently there. Fields go in a namespace per register family, for example field::GPInCFG::PULS. Every member of a family shares one layout, so one set of fields covers all of GPI1CFG to GPI4CFG, or all nine PnPDBTIM registers.

I considered an enum of masks, or keeping the local constants and adding comments. Neither gives the test anything to check, because the table lists names for bits, not masks. So each field carries the name the table prints: "PULS" for "PULS 0" and "PULS 1", "CFG" for the PnPDOCFG bits. PnPDOCFG is awkward because both its fields are "CFG" in the table, so the C++ names PullUp and Mode stand in, with the table name kept as a string. Where a row only has "Bit 0" to "Bit 7", I take the name from the chip's register descriptions instead, and the test skips the name check on rows with no bit names. A list of every family with its registers and fields lets the test iterate over all of them without naming each one.

The test needs care. It has to accept three ways of numbering: the plain name on every bit for one-bit fields and for Reserved, "NAME k" counted from the field's lowest bit, or "NAME k" counted from the register's bit 0. For each register it checks that every field sits within eight bits and that no two fields share a bit, and at the end it checks that the expected number of field checks actually ran. A second test pins each field's mask, the code it reads out of 0xB9, and the byte it places for a code of 5. The hysteresis field is a good case there, because it reads 25 out of 0xB9 and places 0x05.

The callers then switch over. The GPIO form uses gpicfg::PULS.get and put in place of its shifts. Pull-downs use a per-input array of the PDENGPI1–4 masks in place of 1u << input. The supply-fault code reads and writes its select register through the xxSEL fields and uses largest() for its overflow checks. Its hysteresis mask constant goes away; the code that used it probably needs to switch to the xxOVHYST or xxUVHYST Hysteresis field, and I still need to look at that.

A few edge cases: the bits left unused in PnPDOCFG, PDEN, GPInCFG and WDCFG get no field, while UPDCFG gets a four-bit Reserved field because the table names those bits. VBPolarity matters only on bipolar inputs, but it is still bit 7 of every xxSEL register.